When the main window closes and the database cannot record the logout, the clerk is shown a bare database error, and the exit remark goes through a guard of its own. Closing should still finish. Any failure should say plainly that the program closes but the logout was not recorded. An unwritable exit remark should show nothing and be written with the next remark.

Today MDIForm_Unload runs three pieces of work, each inside its own ui::guarded, besides saveWindowPlace: saving the printer name, writing the "Exit program;" remark through gPatients.Update_LogFile, and calling Billing..SP_Billing_UserLogin_Update. Update_LogFile now appears to hold an unwritable remark back and send it with the next one, without showing anything. The updated audit test expects no prompt and no open transaction, so the guard around it probably adds nothing and I can drop it. The logout procedure call is different. A failure there reaches the guard with only the server's wording, and the clerk cannot tell what it means while the program is exiting.

I could show a separate prompt, but the guard already shows the message once. So I catch db::DbError around the call and rethrow a new DbError. Its message starts with the sentence that the program closes but the database did not record this logout, followed by the original message(). I keep statement() and kind() so the guard can still classify the error. Other exceptions pass through unchanged. A test using RefusedCall's new kind parameter can check that exactly one prompt appears and that it contains that sentence.